Normalising a tool's input schema can take practically forever when shared definitions refer to each other many times. A schema of a few kilobytes, where each definition pulls in the next one ten times through `allOf`/`$ref`, makes the work grow exponentially. Normalisation should finish quickly on such input, still report the tool as normalised, and keep the properties it reaches first.

Normalisation probably resolves each `$ref` by inlining the target and merging `allOf` members into the parent, again for every occurrence. The existing test `BoundsReferencesDepthAndNoteLength` suggests there are bounds on reference depth and note length. A depth bound limits only a single path, though, not the total. With definitions forming a DAG, eight levels that each reference the next ten times come to 10^8 merges, all within the depth limit. So the test would effectively hang or run for a very long time.

Caching resolved definitions would cut down repeated resolution. It still probably leaves the merged results being copied at every use site. An overall budget on merge or expansion work for the whole schema caps the cost whatever the shape. When the budget runs out, expansion stops and what has already been merged is kept. The test I'm adding builds exactly that fan-out and pins down two things. `normalize_tool_schemas` returns `{"t"}`, and `p0` from the first level shows up in the top-level `properties`. It deliberately makes no claim about the deepest `leaf`, because a work bound may legitimately cut expansion off before reaching it.